Closing the SMS send page while a send check is still running can freeze the window for a long time. The ping, the online content check and the balance check each run on a worker thread and make a provider call. The controller's destructor joins that worker, so it waits until the call finishes or its network time-out runs out. Closing the page should end the provider call at once. A stop that the caller already set on the time-outs must still work as well.

Today FillProviderServices wires up three off-thread checks. Ping binds with env.Bind() and calls Ping. CheckContent calls CheckContentOnline with the plain env. CheckBalance calls CheckSendBalance with env.Timeouts. None of the three can be interrupted. The controller runs them inside a std::jthread and joins it in its destructor. A slow or hanging provider call therefore keeps the window waiting for the whole SOAP time-out.

The fix is to let the worker's stop request reach each provider call. On the controller side, RunOff hands a std::stop_token to the work, and the destructor calls request_stop before join. Because of that, the Services signatures of Ping, CheckContent and CheckBalance each gain a leading std::stop_token. On this side, Ping passes the token to env.Bind, and CheckContent wraps env with StoppableEnv. I expect both of those to end the binding's call when a stop is requested, but I still need to check that they route the token into the underlying timeouts.

CheckBalance takes a TSoapTimeouts directly, so I have to put the token into its Stop field myself. Overwriting that field would throw away a stop the owner may already have set, so I combine the two. If timeouts.Stop cannot ever be stopped, I simply put the worker's token there. Otherwise I create a fresh stop_source and register one stop_callback on each token; either callback requests a stop on the new source. The call then gets the new source's token. The callbacks are locals that live for the length of the call, so they are deregistered before the source goes away. If either token is already stopped, its callback runs at once during construction, which is the behaviour I want. I put this in a small template helper in an anonymous namespace so it can be reused.

Other code has to follow the new signatures. Test stubs of Ping, CheckContent and CheckBalance need the extra parameter. The market and group-send services probably need the same update. A test should check three things. First, destroying the controller while a check is blocked returns quickly, because the stubbed call sees its token stop. Second, CheckBalance observes a stop from the worker. Third, CheckBalance also observes a stop that was already set on env.Timeouts.